When a step leaves some objects without energy, the death check walks every creature and every piece of food to find them. This happens even though the motion phase has just booked each object's energy and already knows which ones ran out. In most steps nobody dies, and that case already returns early. In steps where someone does die, the full walk is wasted work that grows with the world's size. Only the objects that actually ran out should be dealt with. The outcome must not change: creatures die first, each kind in list order, remains are laid in the same order, and the result is the same on any thread count.

Today the motion phase sets `energySpent_`, an atomic bool, whenever it leaves a mortal object at or below zero energy. "Mortal" means any object under AutoKill, or otherwise food, via `mortalFrom`. In `deaths()`, while the energies are fresh, a false flag returns at once. A true flag only clears the freshness and falls through to the general path, which looks at every object. The flag says that someone died, not who, so the walk cannot be avoided.

I will have each motion range record the indices it spends into its own list, `spent_[part]`. That keeps the threads off shared state, as the per-range `touched_` lists already do, rather than sharing one atomic or one locked vector. The lists are cleared in `go()` just before the motion phase. They are sized and reserved in `setStepThreads`, alongside `spentOrdered_` and `doomed_`, so most steps make no allocation. In `deaths()` I gather the lists, return if the result is empty, and otherwise sort it. Ranges probably already come in index order, but sorting makes object order hold whatever the range layout is.

The main hazard is that removing an object shifts the indices of everything after it. So I turn every index into an `org*` first, before any removal. The creatures come first in `all`, probably, so a `lower_bound` at `creatures.size()` splits the doomed creatures from the doomed food. Creatures go through `killCreature`, which probably appends their remains to food. Doomed food is then removed by `food.find` on its pointer, so any remains added in the meantime do not disturb that. Without AutoKill, `mortalFrom` keeps creature indices out of the lists, so the creature half is empty. The path that runs when energies are not fresh stays as it is.

A test should pin down the following, under AutoKill with corpse energy and with `minWorkToShare` at 0 so that two threads really split the work. Two creatures and one ball are spent, and one creature and one ball survive. The survivor is still in place, the surviving ball is first in food, and the remains follow in the order the creatures died, told apart by their part counts. This should hold for both 1 and 2 threads.